Redrawing a slice view is slower than it needs to be. Drawing the active or inactive border around each slice costs about as much as drawing its corner texts, and that cost adds up across every shown slice. The border should look the same, with the same colour and the same thickness just inside the client edge, but cost much less to draw.

Today DrawClient selects kPenActive or kPenInActive depending on IsActiveView(). It traces the client rectangle with MoveTo and four LineTo calls, then restores the former pen. Stroking with a wide pen is the expensive part. With a pen whose width is centred on the edge, only half of its width falls inside the client area, and that half is the part that shows. I can get the same pixels with four FillSolidRect calls in the pen's colour. Their thickness is pen.width / 2, clamped to at least 1 with std::max so a 1-pixel pen still draws something. This skips pen selection and line rasterisation altogether. I'll move this into a const DrawBorder(dc, client) method and keep DrawClient short.

Edge cases: the rectangles use LxRect(left, top, right, bottom), so the bottom and right strips run from client.y - inside to client.y and from client.x - inside to client.x. I still need to check that LxRect and FillSolidRect treat right and bottom as exclusive. If they don't, the strips end one pixel off. The four strips overlap at the corners, which is harmless for a solid fill. I also need to confirm that LxPen exposes width and color. A test should compare the edge pixels before and after for both the active and inactive pens, and include a width-1 pen.